Loading a conversion profile is too trusting and says too little when it fails. Today a hand-written profile cannot carry comments. A line starting with ';' becomes a plain line of the section. A device or an enormous file is read as if it were a profile. UTF-16, binary or Latin-1 files are taken in as garbage or half-loaded. A refused file just answers false with no reason.

Users want comment lines in the settings sections. Names in the selection, query and type-mapping lists must keep leading ';' or '#'. Bad files should be refused whole, with a message naming the problem and the line.

Right now `load` throws tk_exception when the path is missing or is a folder. It answers false when the file cannot be opened or a key/value or plain line comes before the first header. Every other line is kept, so "; not a comment" lands in the section's plain list. Nothing checks whether the file is regular, how large it is, or whether its bytes are UTF-8 text. The caller only learns that loading failed. The command line side now wants to let its options win over a profile's. That needs to tell an absent key from an empty one, so I'm adding `has_value`, `has_section` and `remove_value` beside `get_value`.

Comments can't be stripped everywhere. The selection, query and type-mapping sections hold names and definitions, and a table may really be called ";semicolon_table". So a private `is_list_section` decides, and only the other sections skip ';' and '#' lines, including indented ones. Refusals are recorded as a message string kept in the object and read through `load_error()`, cleared after success. Refused files must add nothing at all, so I probably parse into temporaries and merge only at the end. Size is capped by `max_profile_bytes` (64 MiB), far above any real profile. Anything not a regular file is rejected before reading, because /dev/zero would stream forever.

Tests should pin the exact messages. Those are: the orphan line 3 before the first header; the UTF-16 BOM; a line holding a zero byte or control character; invalid UTF-8 on line 3; and the non-regular-file text for /dev/zero. Each case must leave S/x empty. A reading test should show indented comments dropped, "#mode" absent via `has_value`, and ';'/'#' names kept in Selected Tables. The usage text and the `--profile` callers still need a look so the reason gets reported.